When a synchronize run copies entries at the bottom of very deep trees, a symbolic link must be copied as a link, and the run must ask before replacing a read-only target. Today the link copy reads the source by its full path, which fails far past any path length the system accepts. Deep links should copy correctly.

The synchronize CopyEntry copies a link by calling GetLinkTarget on the full fromPath. It then decides whether the link is a folder link with GetFileAttributesW on that same path, and creates the new link with CreateLinkAtW relative to the target folder's handle. The reading half goes through the whole path, so in trees thousands of levels deep it probably finds no target and returns ERROR_FILE_NOT_FOUND. I want a helper next to GetLinkTargetAt, CopyLinkAt, that works on both open folders. It reads the target with GetLinkTargetAt. It checks whether the link leads to a folder by trying OpenFolderFollowingAtW on the name and closing the handle if that succeeds. It returns 0 or the Windows error. When no target comes back, it returns GetLastError, falling back to ERROR_FILE_NOT_FOUND when that is zero.

The folder flag reflects what the link leads to now, so a dangling link becomes a file link. The header comment should say this. CopyEntry then calls the helper with the temporary name. The same work moves the overwrite and read-only questions into a shared AskReplacing. A deep test should create a file link and a read-only older target at the bottom of the tree. It should check that Overwrite? and Read Only are both asked, that ro.txt ends up "new", and that the link arrives as a link.